Extracting from a tar archive gives the caller nothing useful back. The entry points return nothing, and the dispatcher only reports failure when the archive was judged invalid. Members that were refused (unsafe names, hard links that could not be copied, files that could not be created, unreadable sparse maps) or that came out damaged (truncated data, unreadable stretches between members) vanish silently. The caller cannot tell the user whether the extraction fully worked. The tar extractor should return a report in the shared archive report form that the other engines now use. The report should count refused and damaged members and say whether the archive itself failed.

Today `TarExtractAll` and `TarExtractMember` return void, and the dispatcher turns `tar::State().archive_invalid` into 1 or 0 after the call. That flag only covers one case: a scan that finds no tar header at all. Several other failures are handled locally and then forgotten. `CopyHardLink` removes its half-made file and returns. `ExtractFile` removes the file when the sparse map cannot be read, skips the data when the file cannot be created, and removes the output when the data was incomplete. The unsafe-name branch of `TreatMember` shows its box and skips. None of these outcomes is recorded anywhere the caller can see.

The zip and arj paths are being moved to return `archives::ExtractReport`, so tar should do the same. I also want the tar dispatch cases to become plain returns. I'll keep a running report in `Request().report`, since the per-request state is already reset by `Request() = ExtractRequest{}` at the start of each call. `RunExtraction` then copies that report out and adds the archive-level facts. Threading a report reference through the member callback would be the alternative, as arj does with `ExtractCurrentMember(report)`. That doesn't fit here, because `TarMemberCallback` is a plain `void (*)()` called by the scanner. The `ExtractRequest` definition needs a look to make sure it carries the report field.

I'm sorting each failure into refused or damaged. A member never attempted or never created counts as refused: an unsafe name or link, a sparse map that cannot be read, a file descriptor that cannot be opened, or a hard-link copy that fails. A member whose data was started but came out incomplete counts as damaged. `CopyHardLink` has to return a bool so `TreatMember` can count it. It returns false both when the source cannot be opened and when the copy itself failed, because in both cases the file is gone. Directories, 'N' and the D/K/L/M skips are not counted; they are not failures.

Archive-level damage comes from the scanner. `TarScanArchive` now returns a `ScanResult` that holds whether the open succeeded and how many unreadable stretches followed a good member. For a full extraction each stretch adds to `damaged`. For a single-member request it should not, because the lost blocks most likely don't hold the member that was asked for. Charging them to it would misreport a clean extraction. `archive_failed` is set when the open failed, when the archive was judged invalid, or when `State().archive.abandoned` is set. The early returns in both entry points, for an already invalid archive, need a report with `archive_failed` set. A small helper builds that report.

The other side also needs work. The dispatcher's default case now returns a failed report instead of 1. The explorer's extract commands return reports, and extracting the current directory sums them with `+=`, so `ExtractReport` needs that operator. `ExtractForUse` still ignores the report, which is fine there. Whatever finally shows the outcome to the user still needs a look to make sure it reads these counts.

Tests should cover each case on its own:
- A hard link whose target is missing gives refused 1.
- A member whose data is truncated gives damaged 1, and its file is removed.
- Garbage blocks between two good members add one damaged stretch when extracting all, and nothing when extracting only the first member.
- A file with no tar header, or one that cannot be opened, gives `archive_failed` with zero counts.
- A clean archive returns an all-zero report.